Creating the desktop launchers always writes the player's launcher too, even when the player program is not installed next to the mixer. The result is a desktop icon that points at nothing. The mixer's launcher should always be written, and the player's launcher only when the player is actually present in the program folder.

Today CreationRaccourcis writes the Varonel launcher and then the VaronelPlayer launcher. The two writeLauncher calls are chained with &&, so the second is attempted whenever the first succeeds, whether or not a VaronelPlayer executable exists in programFolder. I'll split the chain. If the mixer's launcher fails, the function returns false as before. If core::ExisteFichier finds no VaronelPlayer in programFolder, the function returns true with only the mixer's launcher written. Otherwise it writes the player's launcher as before. A missing player is an ordinary install, not a failure, so it must not fill *error or return false. I'll update the header comment to match.

This is also reachable from the new help-menu action, which passes m_desktopFolder. That folder is now injectable through LoadOptions::desktopFolder, so tests can point it at a temporary folder. Tests should cover two cases. Without a player executable, only the mixer launcher appears and the result is true. With one present, both launchers are written.